The plot window and its tests still use widget-style names such as Form1, CommandDraw_Click, Picture1_MouseMove, Spots and GraphScale_Change. They also reach the number boxes through bare positions in a one-based data array, where data[5] is the resolution and data[6] and data[7] are the z range. These names say nothing about what the code does, and the indices are easy to get wrong. The window and its test doubles should use names that describe their purpose: drawing, turning the surface, the cell table, the formula, the scale and each named number box. Every existing behaviour must stay exactly as it is.

At present the draw-command tests build a Form1Test fixture and press the draw button by calling form.CommandDraw_Click(). They turn the surface with Picture1_MouseMove(Left, 0, x, y), where the second argument, a shift state, is always 0. They read the drawn table through Spots(). The recording controls expose the formula as code, the scale as graphScale and the number boxes as a data vector. Indexing into that vector starts at 1: the start check compares data.begin() + 1 through end, resolution sits at data[5], and the z range reads back from data[6] and data[7]. MessageIcon and PointerShape live in a platform namespace.

Nothing here is broken in behaviour, but the names carry no meaning. A test line like data[6] + " " + data[7] only makes sense if you already know that slot 0 is unused and that slots 6 and 7 are the computed z minimum and maximum. That is one off-by-one from silently checking the wrong box. The new window source, PlotWindow, already speaks in terms of Limit boxes, a cell table and the formula. The tests and the benchmarks have to follow it, or they stop compiling.

So in this file I switch to the PlotWindowFixture header and alias DrawCommandTest to PlotWindowTest. MessageIcon and PointerShape now come from window. Clicks become form.Draw(), drags become form.Turn(Left, x, y) without the dead shift argument, Spots() becomes Cells(), and controls.code becomes controls.formula. For the number boxes I use controls.Number(window::NumberBox::ZMin) and ZMax. The start check iterates controls.numbers from begin() with no offset, because the new container has no unused slot 0. I could have kept a vector and just renamed it, but named accessors are the point. Only the whole-range comparison still needs the raw container.

One edge case is that range comparison. It still has to see exactly seven entries, "-1", "1", "-1", "1", "12", "", "". That means the five inputs come first, in the same order, and the two z boxes follow. If numbers were laid out differently, this one assertion would catch it, and that is worth keeping. Dropping the shift argument from Turn is safe for these callers because every call passed 0. The button mask alone decides whether a drag turns the surface, probably via the LeftButtonOnly check in the window. ReadAsXMin and the validation table keep their logic. Only the names of the calls and fields change, and row.code feeds controls.formula.

Other places have to move in step. The hostile-use test now uses ChooseColorMode(surface::ColorMode::Grid) and controls.scale, and includes testkit/ChangingInputs.h. The memory and drag benchmarks use Load(), Turn(), ScaleChanged() and testkit::RecordingControls, and include surface/CellTableSize.h. The fixture header itself, RecordingControls, and whatever defines NumberBox and Number() also need a look, so that every test target builds against the same names.

The tests should pin down that nothing observable changes. A default draw still gives 144 cells and a z range of "0. 1.708", or "1,708" with a comma separator. The busy pointer returns to Default. A parse error keeps the old cells, while a later turn still redraws the picture. Refused inputs leave the cells and the image byte-for-byte as they were. Since every expected value stays the same, any failure points straight at a mapping mistake in the renames.